The Stop countdown on the remote misses short presses. Pressing Stop three times should end the player and a fourth press should shut the machine down, but a quick tap whose signal ends before the next tick is not counted at all, so only long presses work. Learning a Stop key in learn mode can also move the countdown, although learning should not command anything. Separately, a burst of a single zero byte leaves a non-empty learn candidate behind. Learning a button right after it should fill no slot, just as before any burst.

Today tickSchritte asks Empfang.endIfSilent(now) and, only when the burst has not ended, calls stopZaehlen. That function looks at Letzter_Befehl: on 4 it clears it to 0, stamps Stop_Stempel and counts up. On any other non-zero value it resets the count. The Stop is therefore counted in a later tick while the burst is still running, not when the slot fires in auswerten. A short press fires, then falls silent before the next tick, so that tick takes the burstEnde path and the Stop is never counted. The existing test gets around this by pressing five frames so the burst outlives one tick. There is a second problem. Letzter_Befehl is set on firing even in learn mode, and stopZaehlen does not check lernmodus, so learning a Stop can count it.

The cause is that counting hangs on burst timing instead of on the firing itself. I will call stopZaehlen from auswerten at the point where a slot fires, inside the !host.lernmodus() branch next to knopfKlick. auswerten needs `now` for Stop_Stempel, so it gains a time parameter, and the declaration in the header changes with it. tickSchritte then only calls burstEnde when the burst has gone silent. I could instead count on burst end. That would still break, because a burst can end without a fire, and it would delay the count for long presses. Counting at the fire is the one moment that always happens exactly once per command.

Because stopZaehlen now runs once per fire, I no longer need to zero Letzter_Befehl as a "counted already" marker. Keeping the value also matters because tickSchritte reads Letzter_Befehl for repeat clicks of 6 to 9. The else branch becomes unconditional: any fired command other than Stop resets the count. That includes an out-of-range number reported with "Falsche Befehlsnummer". The kStopFenster reset in tickSchritte stays as it is.

The candidate fix sits at the end of auswerten. When the burst is one zero byte, the copy loop never runs, e stays 2, and k[0] is written as 2. That looks like a candidate with no bytes. I will store 0 in that case, the same as before any burst, so a later lerne finds nothing to store.

Tests should run the countdown with 2, 3 and 5 frames per press. Each case should check Tag after every press, the beep / player end / timer2 sequence on the third press, and shutdown or close on the fourth. Another test should check that a Play between Stops resets the count and that learning a Stop does not count. For the candidate, a lone 0x00 should leave Lern_Kandidat[0] at 0, and lerne afterwards should leave the slot empty.